Today a JPEG that is stamped and saved again as JPEG is always decoded into full pixels first and then encoded anew. That costs memory and time, and it loses quality beyond what the stamp itself needs. When the copy stays a JPEG, the stamp should work on the source's own colour planes when they can be held, and fall back to the ordinary picture otherwise.

Right now the loader's header declares only LoadPicture, with and without a byte limit. Any JPEG is decoded all the way to a QImage, even when its copy is written back as JPEG. I want the loader to be able to hand back either pixels or the JPEG planes, so I add a small struct that holds a QImage and an optional JpegPlanes. I also add LoadPictureOrPlanes, using the same two overloads as LoadPicture, and a helper CopiesAsJpeg that decides from the name alone, since a copy keeps its source's name. I keep LoadPicture as it is and have it call the new path with planes turned off. Its callers and the things it throws stay the same.

The planes are only tried when the caller asks for them, when the name is not a modern format, and when the bytes sniff as JPEG. If DecodeJpegPlanes cannot hold the file, the code falls through to the normal decode, and that decode reports any fault. Elsewhere, decode-ahead jobs need to carry the request, LoadForStamping has to return the struct, and SaveJpegPlanes has to write the planes. A test should check that a .jpg yields planes, that a JPEG whose name is not .jpg or .jpeg yields an image, and that errors still come through as they do from LoadPicture.